The test that checks PLAY's first tick waiting for the sound device to open is harder to read than it should be. Its case table is an anonymous struct with named fields and a loop full of field lookups. Each expectation on status text and polling interval is a separate assertion, so one failure is reported in pieces. Please make the test compact and easier to read. It must cover the same four cases: a device that becomes ready, one that never opens, a failed open, and playback without full duplex. The behaviour it pins down must not change.

Today TheFirstTickWaitsForTheDeviceToOpen keeps its cases in an array of an unnamed struct holding the readiness state, how many waiting ticks pass before the device turns Ready, whether full duplex is on, and the expected number of waits. The loop reaches every field through t. The give-up case writes PageModel::kOpeningWaitTicks inline. Inside the wait loop the status text and interval() are checked in two separate EXPECT_EQs, and after the loop the wait count and blank status are checked in two more. None of this is wrong, but it is noisy. The other test code here is also being tightened, for example the spectrum helper that now takes a pointer and length and applies the Hann window itself, and I want this test to match that terser style.

I'll make the table an array of std::tuple and unpack each row with a structured binding, so the loop body names state, readyAfter, duplex and waited directly. I'll pull the give-up count into a local givesUp next to never, so each row stays short. A comment above the table will say what each column means, since tuples lose the field names. I'll pair related assertions into tuple comparisons: status with interval inside the loop, waits with the cleared status after it. A mismatch then prints both values together. The local counter stays called waits, so the expected column becomes waited to avoid a clash.

The behaviour checked must stay identical. That means the same four rows, the same 100-tick cap, status text, interval of 100, the 15-space blank status, and the runToEnd check that loopedSteps() equals kAllRows. The SCOPED_TRACE will trace waited, just as it traced t.waits before. No production code changes.